The in-memory registry now gets filled from registry files as well as by tests. Loading a large file is slow because every new subkey and every value set needs a linear scan of its siblings by name. Loading should scale well on big files, and enumeration order and overwrite behaviour must stay as they are.

Right now Subkey walks key.subkeys with find_if to compare names. KeyAt calls it once per path segment and appends a new Key when nothing matches. SetValue does its own find_if over values before it either overwrites or appends. Each insert into a key with many children therefore costs linear time, and a file loader that fills thousands of entries goes quadratic. The header comment should also say that the registry is filled by its owner, tests or the registry files' reader, and no longer by tests alone.

I keep the vectors, because enumeration must still follow insertion order. Next to them I add a std::map from name to position for subkeys and one for values, which makes lookups logarithmic. An unordered_map is an option, but map is enough for n log n. Every append has to record its index, and since nothing ever removes entries the indices stay valid. In SetValue, a single emplace tells me whether the name is new. Tests should check insertion-order enumeration, that a repeated SetValue overwrites in place without adding a duplicate, and that names are still matched byte for byte.